Discharging components for a voucher is slow when it has many lines. For every line's article, posting asks the database on its own for that article's components. It then asks again, one by one, for the details of each component article. A voucher with hundreds of lines therefore sends hundreds of small queries before the first stock row is written. What is wanted is for the components of all the articles in a voucher to be read together in a few statements. The components found, and how failures are reported, should stay exactly as they are today.

Today IdArticuloTieneInsumos reads V_MA_INSUMOS for one article and pushes each row into a std::vector<ItemCantidad>, built inline from IdArticuloInsumo, IdUnidadInsumo and Cantidad. Posting calls it through ComponentesDe once per distinct article and caches the result. The first call for each article is still one query. So the cost grows with the number of distinct articles, and each component then triggers another lookup for its own details.

I want a batch reader in this file that takes a list of article codes and fills a QHash keyed by ClaveDeCodigo. Each article that has any components gets its vector. It should go through LeePorCodigos from stock_unidades.h, which splits the codes into statements over IDARTICULO. Before querying, each code is trimmed and formatted to 25 characters with FormateaCodigo, matching what the single-article path does. I'll move the row-to-ItemCantidad conversion into a small helper in an anonymous namespace so both readers build items the same way and can't drift apart. I'll keep the single-article function rather than reroute it through the batch: it has the SoloVerifica mode and other callers probably depend on it as it is.

Failures should go under the same ErrorSteps label, "IdArticuloTieneInsumos", so error reports look the same, and the function returns the step's result. Articles with no components simply have no entry in the hash, and callers must treat a missing key as "has none". The posting code then has to read components for all grid lines up front and feed the component codes into the batched article reader. A test should check that the batch result for a set of articles, including ones without components and codes with stray spaces, equals calling IdArticuloTieneInsumos per article, in the same order within each article.